When the concepts list is updated while a finger is resting on a stamp in the concepts wall, the wall is torn down and rebuilt immediately, and the stamp under the finger disappears. The tap is lost, or it lands on nothing. Updates that arrive during a press should not swallow the tap. The wall should still end up showing the latest list once the finger is lifted.

Today every setConcepts() call goes straight into layoutStamps(), which removes every stamp button in m_rows and places new ones. If one of those buttons is held down at that moment, the button that would have emitted the tap is gone. The user's touch is dropped even though they pressed a perfectly valid concept. I don't want to skip or merge the list update itself, since m_concepts must still hold the newest list. I will only defer the rebuild. In layoutStamps(), I check whether any surviving button in m_rows reports isDown(). If one does, I record that a rebuild is owed and return. The later rebuild reads m_concepts as it is by then, so several updates during one press collapse into one rebuild.

The deferred rebuild has to fire when the finger leaves the stamp, both on a normal release and on touchUpOutside. Both connections must be queued. The released signal comes before the tap is processed, and a direct rebuild would delete the stamp before its click handler runs, which is the very bug being fixed. A test should hold a stamp, call setConcepts with a new list, and check that the original stamp still exists and that its tap opens the original concept. After the release is processed, the wall should show the new list. The header comments need to describe this waiting behaviour.